The main window's action "actK013" for restricted accounts opens nothing today. Choosing it from the menu should open the restricted-accounts screen inside the main application, just as the WhatsApp contacts action already opens its own screen.

In main, before the TFprincipal window is built, action names are bound to behaviour through static registrations. "actK012" is bound with registraRotina to a lambda that calls AbreContatosWhatsApp on the window, which is a routine that runs and returns nothing. No binding exists for "actK013", so the restricted-accounts action probably does nothing when triggered. The screen is created through a factory in shell/uContasrestritas.h, which this file does not yet include.

I use registraTela, not registraRotina, because the lambda has to return the widget made by CriaContasRestritas(&p). The main window then probably owns that widget and can show, reuse or close it as a screen. The registration has to come before TFprincipal janela is built, like the existing one, and the include has to be added. I still need to check that CriaContasRestritas exists with this signature, and that "actK013" really is the action's object name in the menu. A test should confirm that triggering "actK013" opens exactly one restricted-accounts screen with the principal window as its parent.